The fasta command builds complete sequences from a phased VCF, but any genotype written without phase ("0/1", "1/1") is silently dropped and the output stays at the reference there. Users get no hint that calls were ignored. A homozygous unphased call such as "1/1" is unambiguous, because the same allele belongs on both haplotypes. The wanted outcome has two parts. First, fasta should report how many unphased genotypes left the reference bases and how many of them were homozygous. Second, it should accept unphased=homozygous, which applies those homozygous calls.

Today check_fasta loads the table with haplo::read_variants and a single LineFilter, and only phased "a|b" calls carry alleles. Anything else leaves both codes at zero, and nothing is counted. The shared reader now sorts each unphased call carrying an ALT allele into heterozygous or homozygous. It counts them in VariantTable, and it takes a flag that puts a homozygous allele on both haplotypes. So this command only needs to switch that on and report the counts.

I pass settings.unphased == "homozygous" as the new argument to read_variants. Any other value keeps the old strict behaviour, so existing runs produce the same sequences. I add "unphased=" to the command's option list. I also add haplo::unphased_help(settings) to the help next to kQuietHelp instead of writing my own line, since the header says fasta and transcript share it. After write_haplotypes I call haplo::warn_unphased(table, console), next to the existing not-applied warning. It returns early when nothing was skipped, so clean phased input prints nothing extra. help_fasta now has to name its Settings parameter.

Edge cases live mostly in genotype_codes. A "0/0" counts as None. A "1/2" is heterozygous. With the flag set, an applied homozygous call is returned as None and so is not counted, which means the warning then lists only what was really left out. Tests should pin this down. A "1/1" line with unphased=homozygous changes both haplotypes and prints no warning. Without the option the reference stays, with a count of one homozygous call. A "0/1" line warns either way.